The evaluator builds its own pre-order numbering of the node tree, its own child lists and its own name-to-nodes table inside the per-call tree state. That indexing is now wanted as a tree index that other code can share, and the evaluator should use it rather than keep a private copy. Name lookups, reference errors for unknown names and `name[index]` selection must behave exactly as they do today. Coverage that checks the name index against a walk from the root should move with the indexing, and it should also check the node numbering and the child lists.

Right now `TreeState` numbers the nodes in pre-order with an explicit stack, fills `children_`, and keeps a nested `NameIndex`, an open-addressing table whose `find` returns a pointer to a vector, or null for an unknown name. In this file, `RecursiveContext::selected` relies on that null: it turns null into a `Ref` error, checks a 1-based index against `candidates->size()`, and otherwise resolves every candidate in order. The test `NameIndexAgreesWithTheWalk` builds a random tree of 401 nodes, roughly one in five hidden, and compares `state.named` against `find_all_nodes_by_name`.

I'm moving the numbering and the name lookup into a shared `TreeIndex`, which `TreeState` holds as `index_` and forwards to. Its `named` returns a `std::span<const NodeIndex>`, which is empty when the name is unknown. Returning a span avoids handing out a null pointer for an unknown name. It also lets the callers iterate directly instead of checking for null. So `selected` has to change: an empty span becomes the `Ref` case, bounds are checked against `candidates.size()`, and indexing and iteration lose the dereferences. The edge cases stay the same. Index 0 and any index past the end still give `Ref`, and a name whose nodes are all hidden gets no entry in the old table, so it gives `Ref` today. I expect it to come back empty from the new index and still give `Ref`, but I should confirm that in `TreeIndex`. Any other caller of `TreeState::named` needs a look for the same pointer-to-span change.

The agreement test belongs with the index, so I'm removing it here and rewriting it against `TreeIndex` directly, with the same random tree. The new version should also check that numbering matches a pre-order walk, that the sizes match, and that every child list lines up position by position, not only that name lookups match.